DecodeJpegScaled is wasteful on large photos. To make a w × h thumbnail, it first decodes the whole JPEG at the strongest libjpeg reduction that still covers w × h. It holds that entire reduced picture in memory and only then area-averages it down to w × h. For big inputs the intermediate picture can be far larger than the result. The output should stay as it is now: the same pixels as a reduced decode followed by ResizeAreaAverage. The difference is that the function should never keep the full reduced picture. Peak memory should then track the output size, not the decoded size.

Today DecodeJpegScaled rejects non-positive sizes and sides above kMaxImageSide. It then calls DecodeJpegReduced into a temporary Image and runs ResizeAreaAverage on that. It checks that the result really is w × h and moves it out. Inside Decode, libjpeg writes 3-component rows straight into out.rgb, which grows band by band. 4-component rows land in a caller-owned cmykRows buffer and StoreRow converts them into the picture. So the whole reduced image exists at once before any averaging starts, and that is the memory I want to get rid of.

The area average only needs each source row once, in order. That fits libjpeg's scanline loop, so I can feed rows to an averager as they come and never store them. I will use internal::AreaAverager from raster_internal.h. Its Start takes the decoded width and height, the target w × h, and the picture to fill, and AddRow consumes one RGB row. I considered keeping ResizeAreaAverage and only trimming the buffer growth, but any approach that keeps the full reduced picture leaves the peak where it is. Streaming is the only route that moves it.

Decode has a setjmp constraint: its own frame must hold nothing with a destructor, because libjpeg's error path jumps back into it. So the new state goes into a Rows struct that the caller owns. It holds the picture pointer, the optional averager pointer, the target w and h, a band buffer, and an rgbRow scratch row. DecodeAt builds that struct, and DecodeJpegScaled owns the averager on its own stack. Start and the buffer resizes allocate, so they go inside the existing bad_alloc try. AddRow is called outside libjpeg's frames and should not allocate; I still need to confirm that in its implementation. The loop keeps a single rule for where rows go. They are written "direct" into the picture only when there is no averager and the rows are 3-component. Otherwise they go into the band buffer, whose stride is width × components. After the read, each delivered row is either converted into the picture, converted into rgbRow and averaged, or averaged as is.

Partial reads need care. When jpeg_read_scanlines returns fewer rows than asked, I only process `got` rows. On the next pass the missing rows are read from the start of the band again, so the reused buffer holds no stale rows. In the non-averaging path the picture is still trimmed to row + got. The kInitialPictureBytes cap on the first reservation only matters there. With an averager, memory is the band buffer plus whatever Start takes for the w × h output, and w and h are already bounded by kMaxImageSide.

The old explicit check that the result is w × h goes away. I need to confirm that the averager always produces exactly w × h, including when even the full-size image is smaller than the target and it has to scale up. DecodeJpeg and DecodeJpegReduced pass a null averager, so they should behave exactly as before. The header comment should also say that rows are averaged while decoding, since that is new; the reduced decode followed by ResizeAreaAverage remains the contract.

A test should decode several JPEGs through DecodeJpegScaled and compare the output byte for byte with ResizeAreaAverage applied to DecodeJpegReduced at the same size. The inputs should cover RGB, CMYK and Adobe-inverted CMYK, sizes that divide evenly and sizes that do not, and a target larger than the source. It should also check that truncated or corrupt data still returns false, and that out is left untouched when it does.